When the fake installation prints activity, every identification frame that sets a port wholly on or off prints a line. Identification repeats its frames, so the output is flooded with identical lines. Also, the fake interfaces keep every request and frame for as long as a simulator runs, so memory grows over hours. Only the actual switches between all on and all off should be printed, and nothing already printed should be kept.

Right now `print` looks at the last frame of a port and writes "all on" or "all off" each time `lastFrameAll` matches 255 or 0. Repeated identical frames therefore print the same line again and again. Every request and frame also stays in the fake interface's lists, so a simulator running on live frames accumulates them without bound. I'll remember the last state of each (interface, port) pair as mixed, all on or all off, and print only when the new state differs and is not mixed. Mixed still updates the stored state, so a port that goes all on, then mixed, then all on again prints a second "all on". That is a real change worth seeing.

A new pair defaults to mixed, so its first all-on or all-off frame prints. After handling each request or frame, including the PortOutSync requests that print nothing, I'll clear that interface's requests and frames through `clearRequests` and `clearFrames`. Those methods probably need adding to the fake interface, which still needs a look. The header comment has to say that the log is no longer kept. A test should pin down that a repeated all-on frame prints exactly one line, that a switch to all off prints a line, that mixed frames print nothing, and that the interface's request and frame lists are empty after printing.